The program has no working way to change the text or header font and colour. Users need a chooser for both that can also be scripted in tests. The program's own dialogs, such as the about box, also need to be shown modally without blocking a test run.

The Dialogs seam currently covers the message boxes, the input box, file opening and shellOpen. QtDialogs implements each dialog with Qt's stock widgets, and shellOpen with QDesktopServices. The main form is about to wire ConfigFont and ConfigHeaderFont, and an about box. A direct QFontDialog call or dialog.exec() there would block any test that drives the form. So I add chooseFont(owner, font, color) and showModal(dialog) to the interface and declare both overrides in QtDialogs. I also update the class comment so it mentions the font dialog.

QFontDialog has no colour, but the font settings keep one. In the implementation I embed a QFontDialog in a dialog of my own with a colour button. I forward its finished signal to done, so its OK, Cancel, Enter and Escape act for the outer dialog. chooseFont changes font and color only when the dialog is accepted. The fake records each offered font and colour and answers from a queue, where an empty queue means Cancel. Tests should check that Cancel leaves the settings unchanged, and that showModal in the fake accepts the dialog without blocking.